A 4-bit palettised image stores each pixel as one byte and ought to use only that byte's low four bits. When the high bits are set, the BMP writer looks up the wrong palette entry, or one past the 16-entry palette. Such images should write the colours their palette actually gives.

ImageBmp_Write treats depth 4 and 8 the same. For each pixel it takes the colour from image->palette + 4 * in[x], so it uses the full byte as the index. A 4-bit image has only 16 palette entries, and its pixel is the low nibble of the byte. Any stray high bits therefore pick an unrelated entry or run past the end of the palette. Image_ApplyMask and the D3D8 conversion and format-choice code index the same way and need the same fix, so the rule is consistent wherever images are converted. I'll compute one index mask from the depth before the loop, 15 for depth 4 and 255 otherwise, and apply it at the lookup. The 32-bit path does not use it. Making every producer clear the high bits instead would not help images that arrive with them already set.

For a test, I'd write a 2×1 4-bit image whose bytes have high bits set, such as 0xb0 | x. Entry 0 is all zeros and entry 1 is a known colour. I'd read the BMP back and check that pixel 1 carries entry 1's colour and pixel 0 is black.